When one runner's name is too long for its column, the rest of that line shifts right, and its finish time ends where the other lines' places do. The table's columns are then partly built from that line's shifted values, which can misplace columns and cause places to be misread in handicap protocols. Columns should come from the well-aligned lines, so every aligned line's place is read correctly.

Right now FindShape collects character runs from every row in rows through AddRuns and hands them all to LayoutFromTitle. A row pushed right by an over-wide value brings its runs along at the wrong offsets, so its finish time lands under the place column. One such row is enough to corrupt the inferred layout for the whole table. I want to spot those rows and keep them out of the runs. A row counts as pushed when its time, found with FindTime, ends past the time title's last position plus a little slack. I am using colon + 6 > At.Last + 2 and not trying to realign the shifted values, because leaving the row out is simpler and the other rows already define the columns. If every row is pushed, leaving them all out would leave nothing, so then I keep them all. If there is no time title, the test cannot be made and every row is kept.

The test builds a handicap table of twelve rows. Row 4 has a long name, so its club and the rest of its values start six columns further right. The test expects the layout kind to be Handicap and every aligned row's place to read as its number. It also expects PlaceNumberOf on the pushed row to give nullopt, so that row lends no misplaced value.